Converting to RSW refuses anything that is not exactly three byte bands, so a single grey byte band cannot be written at all, even though it could simply become three equal colour bands. The square-cell check is also too strict. Rasters whose X and Y cell sizes differ only in far decimal places are refused, although that gap would amount to a small fraction of a cell across the whole raster. Grey rasters should be accepted and the job should tell the user how they were written. Tiny cell-size differences should pass. Real ones should still be refused with a message giving both sizes and how far apart they drift.

Today `TRswMap2::WriteRefusal` checks the band count first and returns "Error bands<>3" for anything but three bands. That is why the single-band float sample `elev.ers` is currently refused on bands and not on cell type. It then calls `SquareCellRefusal("RSW", cellSizeX, cellSizeY)`, and `SetGeoreference` calls it the same way. The RSW header has room for only one cell size, so some check must stay. However, the check does not consider how many cells the raster has. A mismatch in the eleventh digit can never show on a small raster, yet it is treated the same as a mismatch that would put a corner off by cells.

For grey input I want the writer itself to accept one band. It remembers this in a `Grey` flag, reset in `Open` and set on create when `bands == 1`. `WriteCell` then spreads each value to bands 0 through 2. The alternative is to keep refusing and make the user build three bands beforehand. That is pointless work for a format that only holds 24-bit colour. Doing the spread in the writer keeps the refusal rule in one place. The job should say what happened, so I push a note to `Notes`: "Grey band written as three equal colour bands: RSW files hold 24-bit colour". Anything other than 1 or 3 bands is still refused with "Error bands<>3". One-band float data now falls through to "Error not byte cell".

For the cell shape, `SquareCellRefusal` gets a fourth argument: the raster's extent in cells. `SetGeoreference` passes the larger of the column and row counts. At that point the grid exists, so the drift across the raster can be measured in cells. The refusal should trigger at half a cell or more and print both sizes and the drift. `WriteRefusal` runs from `Open` before any cell sizes are known, so it passes 0 there. I still need to check that `SquareCellRefusal`'s other callers are updated for the new parameter.

The tests should pin down several things. A 2-band byte raster is still refused. `elev.ers` now gets "Error not byte cell". Cells of 300.037926675095 by 300.041782729805 over 40000 columns are refused with the exact text ending "which differ by 0.514". The same sizes on a 75 by 66 grey raster are accepted, the note appears, and all three bands equal the grey band after a `/3` rotation. The written cell size equals the input's X size.